Some tests in the image-decoding suite build their fixtures with external Linux tools, such as ImageMagick's convert and an installed OpenArena data set. On a machine without those tools, for example a Windows build, these tests fail rather than being skipped. The suite should give a clean result on every platform and still run these tests wherever the tools exist.

Three tests use RunCommand to call ImageMagick's "convert": the JPEG colour/grey/damage test, the PictureLoader extension test, and the OpenArena level-shot test, which also expects openarena-088-data and asserts that it is there. On a platform without those tools the ASSERT_EQ on the command status fails, so these show up as real failures when the cause is the environment. The archive tests and RepackTest, which use python, zip and POSIX chmod, have the same problem. I am giving all of them one guard macro, FRAGLANE_NEEDS_LINUX_TOOLS(), placed at the start of each test body, or in SetUp for RepackTest, so the tests skip on such hosts.

I am not using #ifndef _WIN32. That is right for tests that depend on POSIX links or signals, but it would also hide a Linux machine that is simply missing the tools, and a skip reported at runtime is easier to see. The macro has to expand to something like GTEST_SKIP so it can only return from a function such as the test body or SetUp, and that is why RepackTest moves its setup into SetUp. The definition of the macro, probably in the shared test helpers, still needs checking. Once it is in place, these tests should pass on Linux and be reported as skipped elsewhere.